The game's sound preferences, whether music plays and whether sound effects play, are not restored when the game starts and are not saved when it exits. Only the frame's smoothing mode, the screen settings and the input settings persist under the settings key path. Players who turn music or effects off have to do it again every session. The sound preferences should be read at startup and written back at shutdown, alongside the other persisted settings, so that audio choices survive a restart.

Today `RunGame` calls three read functions one after another before the scripts run: its own `ReadSettings`, then `screen_->ReadSettings`, then `input_->ReadSettings`. After the run, and after the optional screenshot, it calls the matching three write functions. `CGameFrame::WriteSettings` only stores "SmoothMode". Nothing loads or saves sound preferences. So whatever the player picks for music and sound lasts only for the current run.

I want to fold the whole group into one read path and one write path on the frame, and have the sound settings ride along. Read and write then stay symmetric, and a fourth settings source cannot be added at one end and forgotten at the other. For sound, I copy the current `sound_settings_` first and let `ReadSoundSettings` overwrite the copy. If a value is missing from the store, the in-memory default probably survives; that depends on how `ReadSoundSettings` treats absent entries, which I still need to check. The result goes through a small store step instead of a direct assignment. For now that step only assigns `sound_settings_`. Later, the audio system's settings record (play_music / play_sound) should own these values, since its channels read them on volume changes and timer ticks, and routing through one function makes that handover a single edit.

The header needs declarations for the new members and a `sound_settings_` field with sensible defaults. `ReadSoundSettings`/`WriteSoundSettings` and the `SoundSettings` type must exist and be reachable from here. A test should confirm two things: values written at shutdown come back at the next startup, and an empty store leaves the defaults unchanged. The order stays the same as before: settings are read before `input::AdvanceFrame` and written before `input::StopInputScript`.